In the program's own Open dialog, a drawing whose file name is Shift-JIS is listed under its Japanese name and opens when chosen in the list. Typing that same name into the name box does not open it reliably. The name might be typed without the extension, below a subfolder (which may itself have a Shift-JIS name), or as a whole path while the dialog shows another folder. Each of these should open the drawing, as it would for an ordinary name. A name that is not there should bring the dialog's usual "not found" message. Separately, when the dialog is resized, the date column must stay inside the list.

Today `TZrFileDialog::accept` and `NamesOtherName` both ask `list_->OtherNameNamed(directory().absolutePath(), name->text())`. That call looks up the typed text against the other-named entries of the folder being shown. It works when the user types exactly the name the list displays, in that folder. It does not cover how Qt's dialog normally reads a typed name. Qt adds the default suffix when the name has none, resolves relative parts like "sub/…" below the shown folder, and takes an absolute path as it stands. For a Shift-JIS file, Qt's own resolution fails because the bytes on disk do not match the UTF-8 the user typed. So those forms fall through to `QFileDialog::accept` and end in a "not found" message.

I want one function that turns the typed text into the byte path of a Shift-JIS file, or nothing, and I will call it `TypedOtherName`. It keeps an absolute path as it is and otherwise joins the text to the shown folder. If `defaultSuffix()` is set and the last component has no dot, it tries the path with the suffix first and then without. Each candidate goes through `PathFromDialog` to its bytes. A candidate counts only if those bytes are not valid UTF-8 and name a regular file. Requiring non-UTF-8 means plain names stay with Qt's own handling and its own errors. Checking for a regular file keeps folders out. `accept` uses the result directly, and `NamesOtherName` becomes a check that the result is non-empty. Both paths then agree by construction, instead of sharing a per-folder list lookup that only knows the current directory.

I am not extending the list model's lookup itself. It only knows the folder it displays, so it cannot answer for "旧/部品.DG4" or for a whole path typed while another folder is shown. Going to the file system covers every folder at once and mirrors Qt's rules. Edge cases matter. An empty name box should return nothing. A partial name like "部" must not match anything: it is neither a file nor a file with the suffix. It should reach Qt's normal path and its message box, and that box's text should contain what was typed.

The test types the characters as key presses into `fileNameEdit` and then presses Return, as a user would, instead of setting the text. That way completer and focus behaviour is exercised too. It starts from a different shown folder for the absolute-path cases. It checks the caption path of the opened drawing. It also checks that the message box appears only for the missing name, and that no application messages were raised.

The second part concerns the column fitting. Refitting is currently tied only to `directoryLoaded` and `dataChanged` through an inline lambda. I am moving that into a reusable `FitColumnsSoon` so an event filter on the list can call it when the list's width changes. Then the date column is shared back inside the viewport after a resize. When the dialog is narrow, the type column may give way, but the date column must not.

The column test should resize the dialog by 0, -120 and +200. For each width it checks that the date column ends within `viewport()->width()`. It checks the type column's text only when the dialog is not narrower, and saves the picture only at the original width. The failure message also needs guarding, because `cut.front()` on an empty vector is undefined. It should print the first entry only when there is one, plus the count.